When a PNG sequence is exported over existing pictures, and something that is not a picture (such as a folder) appears under one of the frame names while the export runs, the final step does not handle it properly. The export should fail with an error that names that path and says it is a directory. The old pictures must stay untouched, the folder must stay where it is, and no new frames may be left behind.

In `ExportTarget::commit`, each planned move checks `Exists(move.to)`. If something is there, the code sets it aside as `.old-<i>` in the temp folder, first with `link` and then with `rename`. That check does not ask what kind of thing sits at the target. A hard link to a directory fails, but `rename` of a directory into the temp folder can succeed, so a folder the user just created would be moved away as if it were an old frame. I want to refuse instead. I will `lstat` the target. If it is neither a regular file nor a symlink, I set `reason` to `EISDIR` for a directory or `EINVAL` for anything else, record the path in `failed`, and stop the loop. I use `lstat` rather than a following check so that a symlink at a frame's name is still set aside like a file and is never followed into a directory. A dangling link probably also counts as present this way. I expect the existing failure path to build the message from `failed` and `reason` and to put back the frames already moved, but I still need to check that rollback.

The test writes old `f0001.png` and `f0004.png`. It creates a directory `f0003.png` from the progress callback on its fourth call, and expects `Failed` with an error that contains the path and `strerror(EISDIR)`. Afterwards the folder must hold exactly those three names, both old files must keep their bytes, and `f0003.png` must still be a directory.